The generic frame library still defines the three lock rules (LockRule, ServiceLockRule, CustomerLockRule), which ties it to the HART device model's access states. The frame should offer only device-independent handling forms, and the device-specific lock rules should belong with the device model that defines those states.

Right now the frame's handling source includes hart/device_model.h so it can build LockRule, ServiceLockRule and CustomerLockRule with Handling::write_while over device_model::unlocked, service_access and customer_access. The frame header declares them next to ReadOnly, ReadWrite and WriteOnly. That makes a generic module depend on one device's access model. I want to take the three rules out of frame and put them in the device_model namespace in a hart lock-rules header. The descriptions then spell them device_model::LockRule and the like, and a description builds any other device-dependent form itself with write_while. I prefer this to a frame-level hook or registry because write_while already makes such a form without help.

Every user of frame::LockRule, ServiceLockRule or CustomerLockRule has to switch to the device_model names and include the new header. That covers display, totalizers, pulse and switching outputs, and this helpers test. The doc comment example in the frame header needs the same update. The display's private_code_valid can then use device_model::not_locked in place of a hand-written comparison against Access::locked. The test's table of writability at HMISTATELOCKING 0 to 3 stays the same. It keeps pinning down that the moved rules behave exactly as before, next to ReadOnly and ReadWrite, which stay in frame.